The port settings dialog does not keep an unedited modem initialization string as it was. A settings file edited by hand can put a NUL in that string, and the text box cannot show it. Pressing OK, with nothing changed or with only another field changed, can then store the string without some of its bytes. The next save writes that altered value back to the file. An untouched modem string should come back byte for byte, the same as the window caption already does. A string the operator types anew should still be stored on one line.

The start dialog already handles this for the caption. It records the bytes it loaded and the text the box showed after loading. When OK is pressed and the box still holds that same text, it returns the loaded bytes. Only a changed caption goes through withoutLineBreaks. The port dialog's modem string probably just reads the box back and converts it. A NUL the box could not hold is then lost, even on a plain OK. The check has to compare against what the box showed, not against the stored bytes, because the shown text has already lost the NUL. The stored bytes would never match.

I don't want to copy the start dialog's three-field pattern into another dialog. I'll pull it into a shared helper that loads a box and gives back either the loaded bytes or the edited text. It should have a Latin-1 flavour for strings like this one and a path flavour for folder names. I'll also add a small textToStore function for the apply side. It keeps the stored value when the value is unchanged and otherwise strips line breaks and NULs. The start dialog then uses both, so the rule lives in one place. The log dialog's zip path and zip program probably need the same treatment and get their own test.

The test should cover five cases. The first is the load and apply pair without the dialog. The second is the real dialog with OK pressed at once. The third unticks the modem box: Modem_used goes to 0 but the string is still kept. The fourth changes an unrelated setting such as the data bits. In all four the stored "ATDT\0 555\xE9" must come back exactly, and no message box may appear. The fifth case types a new value containing a NUL and a carriage return, which must be stored as "ATZ".